Several test fixtures each carry their own copy of the code that opens the default wave device for a notice window and prepares and queues buffers. The copies have already drifted apart: some use ASSERT and some EXPECT, and some rely on a local HeaderSize constant. The shared test helpers should offer this once, expecting success with the taunt format by default, so every suite opens devices and queues buffers the same way.

Right now WaveDevicesTest has its own OpenOutput and OpenInput, which call waveOutOpen or waveInOpen with WAVE_MAPPER, the Taunt format and CALLBACK_WINDOW. Its Write and Add call the prepare function and then write or add, with ASSERT_EQ and HeaderSize. SdlDiskTest has nearly the same code, except it lets the output format vary and uses EXPECT_EQ. The capture test inlines the whole thing again. My plan is to put free functions next to TauntWaveFormat in the shared helpers: OpenOutput and OpenInput, each taking a window and a format that defaults to TauntWaveFormat(), plus PrepareAndWrite and PrepareAndAdd. Each fixture keeps its short member names and forwards to these. The OpenOutput and OpenInput members share names with the free functions, so calls to those need the :: qualifier.

The shared helpers use EXPECT, not ASSERT. ASSERT would only leave the helper itself, because ASSERT_* returns from the function it is written in. For that reason the capture test checks ASSERT_NE(handle, nullptr) itself after opening. TauntWaveFormat has to be declared before the new declarations, since it is used as the default argument. In WaveDevicesTest, a failed prepare used to skip the write or add, and now the write or add is still made. I think that is acceptable, because later expectations still fail visibly. Nothing new needs a test. The existing suites should pass unchanged, since apart from the capture test's new wait they make the same calls with the same arguments.